The main panel, its worlds and levels tabs, and the comics window are listed in the window factory but have no window classes, so they cannot be built. Starting play from the title, or leaving a level, therefore cannot reach a working main panel or comic. Starting from the title should land on the worlds tab. The first comic should open and know it was reached from the title.

Today start_play in SG_WINDOW_TITLE just calls leave_for("WINDOW_MAIN_PANEL") when the player has already seen a comic, and open_first_comic marks lastComicsShowed = 1 once leave_for succeeds. Neither tells the window it is opening anything. Now that SG_MAIN_PANEL, SG_WINDOW_WORLDS, SG_WINDOW_LEVELS and COMICS_WINDOW get real classes in the factory, the title has to set them up. From the title, the panel should open on TAB_WORLDS. The game app, coming back from a level, selects TAB_LEVELS instead. I fetch the panel through main_panel() before leaving and only call select_tab when leave_for succeeds and the pointer is non-null, so a missing panel stays harmless.

For the comic, I add an early return when leave_for fails. Then I find "WINDOW_COMICS1" through windows() and dynamic_cast it to COMICS_WINDOW before calling set_opened_from_title, because a description could name a different type. The mark is set only after the window is shown, since showing it clears the mark. Setting it before the show would lose it. lastComicsShowed is still set only when there is a player.

Tests should check four things: starting from the title lands on the worlds tab, the first comic carries the title mark, and a failed leave changes neither the mark nor lastComicsShowed. The factory test's skipped-type case also has to move to a type that is not one of the application's, because SG_MAIN_PANEL now builds.